The rule for when a span's major-axis moments count as having a sign (1 N.m, or 1 % of the larger magnitude) is written out separately in several places. These include the lateral-torsional buckling-sense choice, the omega2 end-moment rule and the U1 amplification factor. Each place should use one shared definition so the places cannot drift apart.

Today BucklingSenseLT computes its own tolerance: the larger of 1.0 and 1 % of the bigger of |Mmin| and |Mmax|. It returns LT_Reversal when Mmax reaches that tolerance and Mmin reaches its negative. Otherwise it returns LT_BottomFlange when Mmax reaches the tolerance, and LT_TopFlange in every other case. The same arithmetic sits in the omega2 code as a file-local IsReverseCurvature, and the U1 amplification factor also builds the tolerance inline. That makes three copies of one rule. The shared header now gains inline MomentSignTolerance and IsReverseCurvature next to the note on sign convention, so I call those here.

I keep the bottom-flange test as a separate call to MomentSignTolerance rather than folding it into IsReverseCurvature. The reversal test needs both signs, but the bottom-flange test needs only Mmax. Behaviour should not change. A test should pin down the boundaries at exactly tol and -tol. It should also cover small moments under 1 N.m, which give LT_TopFlange, and a span whose Mmin is just inside 1 % of a large Mmax, which should be bottom-flange and not reversal. The header probably needs its algorithm and cmath includes for std::max and std::fabs.